The message shown for an unrecognised argument still says Zendrik knows three arguments: --focused, --pick and --file. It also presents --pick as tied to --focused. Zendrik now accepts --library PATH, --new and --import FILE as well, so the help is incomplete and misleads users. The message should list every argument, each with what it does, and say that the arguments can come in any order.

Today knownArgumentsMessage builds one long u16string. It says "three arguments" and describes --focused, --pick (with a clause saying it goes together with --focused in either order) and --file PATH. It ends with the no-argument case, where the PureBasic IDE hands over the editor. readStartArguments now also takes --library with a path, --import with a file (which sets import and importFile), and --new (which sets newShortcut). The help has to catch up with that. Since the parser accepts every argument in any order, I replace the fixed count with "these arguments, in any order". That also makes the pairing note under --pick unnecessary, so I drop it.

Each new entry should match what the code does. For --library, a relative path is taken from the program's folder, because enterProgramFolder makes that folder the working folder, and %NAME% parts come from the environment, as the StartArguments comment says. Without the argument, the library is Zendrik.pref beside the program. --new opens the manager on a new Shortcut made from the selection. --import adds a VS Code (.code-snippets, .json) or Sublime Text (.sublime-snippet) file to the library. The repeated std::u16string(...) conversions get noisy, so I put them in a small local lambda, `named`. I keep the string concatenation valid: every piece after a u16string must be joined with +. A test should check that the message starts with the unknown argument and contains all six argument names.